Fetching a frame from an AVI whose index is damaged can become very slow: when decoding repeatedly starts past the wanted frame, the reader backs up one key frame at a time, seeking and decoding again each time. Such fetches should finish after a small, fixed number of retries while still returning the right frame.

Right now `fetch` seeks to `key`, runs to `target`, and while `run_to` reports `late` and `key > start`, it moves back with `key_at_or_before(key - 1, start)` and tries again. For the normal case, a leading B-frame of the key frame, one step back is enough. But when the seek lands somewhere else because the index is wrong, each step back can fail in the same way. The loop then walks key by key toward `start`, and every step costs a full seek and decode run. The cost grows with the distance to `start`.

I will keep the one-step retry for the first try, since it is cheap and handles the B-frame case. Any later retry jumps straight to `start`, the only position that is known to be good. When `key` equals `start`, the `key > start` condition ends the loop. That gives at most two retries, and the loop cannot run forever. If the first step back already returns `start`, the loop stops there as it does now. Tests should cover both cases. A leading B-frame fetch should still need just one step back. On a damaged index, the number of seeks should stay bounded and the returned frame should still be correct.